Browsing exact or uncertain constraints currently shows only a flat list of one text line per constraint. Rules and models are moving to proper record windows, so constraints should get the same record-style browsing view, keeping the current note when the base is empty.

Today przeglad_ograniczen takes the constraint table for the kind, notes "Brak bazy ograniczeń!" if it is empty, and otherwise builds a TextList with one line per constraint: the number and the exclusive conditions joined by lista. It then passes that list to browse_list under a title that includes the total count. The rule browser (10067) and the model browser are being switched from these flattened strings to browse_records, using windows built in a shared record_windows header. Constraints are the remaining hand-built list in this area.

So I include kb/record_windows.h and, after the empty check, call s.ui.browse_records(constraint_record_window(s, k == ConstraintKind::Uncertain)). The window builder, not this function, is now responsible for the title and the count. The early-return note stays in place because the window probably assumes a non-empty table. Tests should use a scripted UI to confirm three things: that browse_records receives both the exact and the uncertain table with the right records, that an empty base still produces the note, and that browse_list is no longer called here.